The CSV output test does not check cells whose special characters sit right at, just before or just after eight-byte steps of the text. If the check for which cells need quotes goes wrong at those points, a cell can be written with the wrong quoting and no test fails. Every encoding must keep following each cell's rule.

CsvHoldsEachCellUnderItsRuleInEveryEncoding runs a list of queries. It writes each result to cells.csv and checks every cell against its quoting rule in every encoding. Today the list covers a few short mixed cells, such as the leading space and the Japanese text, and one large RPAD result full of quotes. None of these puts a comma, a quote, a control character or a multi-byte space at a chosen byte offset. The speed work around fetching and output probably makes the quoting check look at text in wide, eight-byte steps. That kind of scan tends to fail at the edges of a step, where a character can fall in the last byte of one step or the first byte of the next, or can be left over in a tail shorter than a step.

I am adding one more query. Each row places a trigger at a boundary: a comma at byte eight and at byte seven, a quote at byte fifteen, CHR(1) and CHR(9) just past eight, CHR(11) and CHR(31) at sixteen and CHR(127) at seventeen, and an ideographic space both across the end of the first step and right at sixteen. It also needs look-alikes that should not force quotes: a plain eight-letter cell and ordinary ASCII punctuation after byte eight. Those catch a scan that quotes too eagerly. The test keeps its existing oracle, so the rows need no expected strings of their own.